The POSIX serial backend repeats the same handle lookup and "not found → invalid handle" branch in every D2XX entry point. It also spells out its own checks for open arguments, line format and read/write arguments. The libftdi backend and the emulated backend repeat the same checks in their own words, so the three can drift apart on what counts as a valid call. The wanted outcome: every backend accepts and rejects exactly the same arguments, and reports a bad handle the same way. Each entry point in this file should keep only the work particular to it.

Today every entry point in PosixSerial after FT_OpenEx starts the same way. It calls m_devices.find(handle), returns ftdi::FT_INVALID_HANDLE on nullptr, and only then does its real work through device->port. On top of that, FT_OpenEx tests arg, handle and the flags inline. FT_SetDataCharacteristics builds a local valid flag: word length 8 or 7, stop bits 1 or 2, parity at most FT_PARITY_SPACE. FT_Read and FT_Write each test for a null count pointer, or a null buffer with a nonzero length. The libftdi backend has the same blocks nearly line for line. The emulated backend keeps its own constants and its own shape of the same checks.

The need is consolidation, not a behaviour fix. The rules for a valid call live in several places with no single owner. I want them as small predicates in a shared header that all three backends include. FT_OpenEx then reads as "not isOpenRequest, or wrong flags". FT_SetDataCharacteristics asks isLineFormat, and read and write both ask isTransfer with their buffer, length and count pointer. Because both directions use one check, read and write can no longer disagree on the zero-length case.

For the lookup itself, I could add a helper that returns the Device pointer and keep the early return in each function. The repetition would stay. Instead I have the device registry run a callable only when the handle resolves: m_devices.with(handle, lambda). The registry owns the FT_INVALID_HANDLE result. Each body shrinks to the lambda and touches the device by reference. FT_GetDeviceInfo takes a const Device&, and the rest take Device&. The emulated backend can route its enter() through the same kind of registry, so all three answer a stale handle the same way. I still need to confirm that with() really returns FT_INVALID_HANDLE on a miss and passes the lambda's status through unchanged.

Order matters. The handle is checked first, and the parameter checks run inside the lambda. So a call with a bad handle and bad arguments still reports the bad handle, as it does now. Return type deduction in the lambdas needs care. Several of them return statusOf(...) on one path and a bare ftdi constant on another, for example FT_SetFlowControl and FT_SetDataCharacteristics. Those must be the same type or the lambda won't compile. I expect statusOf yields FT_STATUS, which makes this fine, but it needs a look. FT_SetLatencyTimer's lambda captures by reference, so it reaches m_options through this. That is fine because the call is synchronous. The stop-bit mapping to 2 or 1, the FT_INVALID_BAUD_RATE result, and the FT_NOT_SUPPORTED answer for DTR/DSR all move into the lambdas as they are.

Elsewhere, the libftdi backend takes the same treatment. The emulated backend drops kTwoStopBits and kLastParity in favour of the shared checks and a shared unit-line test. FT_Close there handles the unplugged case separately, because a handle must still be given back. Test fakes that forwarded every API call by hand can probably derive from a forwarding base instead.

Tests should pin down the following. An unknown handle gives FT_INVALID_HANDLE on every entry point, even when the other arguments are also bad. A null bytesReturned or bytesWritten gives FT_INVALID_PARAMETER. A null buffer with zero length is accepted. Word lengths other than 7 or 8, stop bits other than 1 or 2, and parity past FT_PARITY_SPACE are rejected. FT_OpenEx rejects null arguments and any flags other than FT_OPEN_BY_DESCRIPTION. Running the same cases against each backend shows they agree.